The scene's texture table, upload flag, triangles and viewport lists live today as separate process-wide globals. Tests and the GL preview reach them directly, and each test fixture has to reset them by hand. We want that state held by one scene object that code can get to, so ownership is clear and tests can build their own scenes. The GL preview test should keep checking texture size, orientation, table index and the upload flag once the globals move.

Right now the GL preview test's FirstTextureSize helper binds GLuint(Textures[0].GLName) straight from the global texture list. TextureShowsUprightOnItsQuad checks Textures[0].TableIndex and the global TexturesUploaded atomic the same way. The preview code is moving these fields onto a TScene: UploadTextures, DeleteTextureNames and SideTextureName will read and write ProgramScene().Textures and ProgramScene().TexturesUploaded. Once the free globals are gone, the test no longer compiles. The fix is to go through the same ProgramScene() accessor the preview uses, so the test inspects the exact object that UploadTextures filled in.

I could build a local TScene, as the textures test does with its own scene member. Here that would be wrong, because the preview works on the program scene and a separate instance would never see the uploads. So the test includes the ProgramScene header, calls ProgramScene() inline in the static helper, and takes a TScene& once at the top of the orientation test. The assertions stay the same: TableIndex equals 1 for the first entry (UploadTextures sets index plus one), TexturesUploaded loads true, and WhiteTexture is nonzero. The AddMaterial and texture helpers in this fixture probably still touch global materials and textures, so they need a look to make sure they add to ProgramScene() as well. Otherwise the upload loop would see an empty list.